Folded search in the line text keeps a whole folded copy of the text around for the next search, which costs as much memory again as the text. It should stop keeping that copy and still give exactly the character-by-character answer, including for folds that send many characters to one letter.

Today FindFolded folds the whole UTF-8 buffer whenever the map differs from the last one, keeps it in folded_, and searches it from the first character boundary at or after From. I am dropping the cached copy. The byte-wise path moves into FindFoldedUtf8, which returns no answer when it cannot stand for the fold, and then the old Fold.Applied(Whole()) fallback runs. The boundary walk moves into ByteAtOrAfter. The new search probably has a fallback of its own: when many source characters fold to one needle character, it folds a copy instead. That branch needs a test.

In the test I add a third map alongside upper and lengthening. It is upper with the digits 0 to 5 also mapped to X. I also add the needles "XX" and "X", so matches can come from x, X or a digit. Each needle, map and text must agree with fold->Applied(text).indexOf. The fuzzer gets a similar crowded map so random texts reach the same branch.